When the job history is closed while a job is still printing (a crash, a restart, a service stop), that job is stuck after the history is reopened. Its last saved state says it is printing, but nothing will ever finish it. So it is left out of the count and of the newest-first listing, and it is hidden from users for good. After a reopen, any job that was still printing should be counted and listed as ended, with a failure reason saying it was interrupted. Users then see what happened to it instead of losing it.

Today the history only counts and pages jobs that have ended. A job recorded as printing sits in the queue and can reach the file through a flush or the write at close, still marked as printing. On reopen that state is loaded as it was, so the job never shows up in Count or Newest. The existing test for later events replacing a row shows this. Jobs 7 and 8 are recorded, job 8 is still printing when the history is reset, and after reopening the test expects a count of 1.

The cause is that the load at open trusts the saved state. That state cannot be true any more, because the process that was printing the job is gone. I could drop such rows at open, but then the job vanishes silently. I could also leave them printing, which is the current bug. Marking them ended with an interrupted reason keeps the record and tells the truth. So at open, any row still printing becomes an ended record with that reason, and it counts like any other ended job. The first test should then expect 2 and carry a message naming job 8 as the one that was printing at close.

The paging test needs its expectation split by pass. While writing, every tenth job is still printing and must stay out of Count and Newest. After the restart, the same ids must appear in the right place in the highest-id-first order, and their reason must be interrupted. Their other fields are not pinned, because the end time and similar details come from the reopen and not from a real end event. The other ids must still equal Ended(id). This is worth pinning because half the jobs are flushed mid-run and the rest only at close. The conversion has to hold for rows that come from either place.

Some test hygiene goes along with this. The unbraced if bodies that wrap gtest assertions get braces. Those macros expand into if/else, so an unbraced outer if invites dangling-else warnings. The designated-initializer calls to Open become named Options objects with one field set. This probably helps with the language level or warnings the project builds with. The second of those opens now relies on the default keepDays, which I need to check is the 30 it used to pass.

In the class, m_wake becomes mutable. Probably a const path, such as a query that has to nudge the writer, now needs to notify it, like m_written already can. I still need to look at which const methods touch it and check that the threaded test still passes.